Converting a page's blocks to Markdown reserves output space for every block's full text plus a fixed allowance, even for blocks that write none of that text. A blank paragraph writes nothing and a divider writes only its lead. A page that repeats one huge text thousands of times in such blocks therefore asks for an enormous buffer. The total can also overflow, and nothing checks for that. The reserved size should match what the blocks actually write. A total too large for a str should fail cleanly with a MemoryError. The Markdown output itself must not change.

Today `markdown_from_sorted` makes one pass that turns each non-marker block's text into its string form. It skips the marker block and any text with a sentinel prefix, and adds `8 + PyUnicode_GET_LENGTH(t)` to `expected` for each text it keeps. The writer is constructed with that size. Each block's kind is only worked out later, inside `MarkdownWriter::block`, which converts the type's string form, calls `kind_of`, and returns early for an `Other` block whose text is all whitespace. So the size estimate knows nothing about kinds. A blank paragraph or a divider carrying a megabyte of text still counts that megabyte toward the reservation. Thousands of them add up to gigabytes, and the unchecked `+=` on `Py_ssize_t` can wrap.

The fix is to learn each block's kind before sizing. I will move the classification out of `block` into a free `block_kind(t, type_raw, blank)`. It returns the kind and reports whether the block is a blank paragraph. Next to it goes `written_length(k, t)`, which gives what a block writes at least. For a divider that is just its lead from `kLead`. For every other kind it is the lead plus the text length, and a code block also adds one line feed and its closing `kFence`. Prefixed kinds repeat their prefix on later lines, so this is a lower bound and not an exact figure. The writer already grows when needed, so I don't need to count newlines in the text.

I could keep the kind logic inside the writer and have it expose a "would write" query. But the writer must be sized before any block goes into it, so the kind has to be known first either way. Computing it once and storing it in a `kinds` vector, with a matching `writes` vector, avoids converting each type twice. `block` then takes a `Kind` directly. Its precondition, that the block is not a blank paragraph, moves into its comment, and the caller skips blank ones. Skipping them before the writer sees them keeps the behaviour that matters: `last_listy_` is not touched, so a list on either side of a blank paragraph stays one list.

Order of host code matters, because `string_form_or` can run user `__str__`. Before, all texts were converted in the first loop and each type was converted later in the write loop. Now all texts are still converted first, then all types in the sizing loop, so the relative order of text and type conversions is kept. The only difference is that type conversion now happens before the writer is allocated. Marker blocks and sentinel-prefixed texts still leave `texts[i]` invalid. The sizing loop skips them, and the write loop still emits `w.marker()` for them as before.

For the total, I will accumulate with `__builtin_add_overflow`. If the sum passes what `Py_ssize_t` holds, the resulting str could never be built anyway, so I will set `PyErr_NoMemory()` and call `raise_current()` instead of passing a wrapped or negative size to the writer.

Tests should check three things. First, a page with one very large text repeated across many divider and whitespace-only paragraph blocks converts quickly and gives the same Markdown as before. Second, a blank paragraph between two list items still yields a single list joined by one line feed. Third, code blocks still end with their fence. Output for ordinary pages should be byte-for-byte unchanged. The overflow branch is hard to reach with real strings, so it probably only needs review rather than a test.